Printed plots are meant to come out in landscape, but nothing checks that the PDF written for a one-page print actually has a page wider than it is high. A portrait page would go unnoticed, so landscape output should be guaranteed and verified.

Today OnePageCoversTheAxisRange checks two things about the output. It checks the log, where "before landscape Run 7" shows that the print hook was told to use landscape. It also checks the page count of page.pdf through CountPages. Neither says anything about the shape of the page actually written, so the file could be portrait while the log still claims landscape. The producing code probably needs a look to make sure the orientation really reaches the PDF writer. I keep the raw PDF in a string so I can count pages and inspect the page box from the same read.

I find "/MediaBox [0 0 ", skip its 15 characters, and stream the next two numbers into width and height. I only compare width against height. Exact dimensions depend on the paper size, and "wider than high" is the property that matters. If the box is missing, ASSERT_NE stops the test instead of parsing garbage. A /Rotate entry or a differently spaced MediaBox would defeat this simple scan, so it relies on how the writer formats that entry. The test file probably needs <sstream> for istringstream.